Forms 5, 6, 7, 9 and 10 each repeat the same show and close wiring. The self-loading form also decides whether a failed save was a validation refusal by comparing message text. That breaks silently if the wording changes. Forms should share one lifecycle behaviour, and save refusals should be recognised reliably.

Today TForm9, like the other forms, derives from QWidget and overrides showEvent and closeEvent. showEvent calls FormShow only for non-spontaneous shows, so restoring from minimise does not reload. closeEvent calls FormClose before the QWidget handler. That boilerplate is copied into every form. I want a shared form base in the platform layer that owns both events and exposes FormShow and FormClose as virtual hooks. Each form then just marks them override, and the compiler catches a misspelled hook, which a per-form helper call would not. The base has to keep both details: skip spontaneous shows, and run FormClose before the base closeEvent. Constructors switch to the new base, and the now-unused QCloseEvent includes go.

In TForm9 two things also bother me. First, the vehicle combo, add-goods button, name edit and save button are toggled together in FormShow and BBNewSelfHelpClick through noisy casts. I'll fold that into one private helper. Second, BBSaveClick checks r.message against a local table of Chinese strings to choose between showMessage and showError, and to refocus EditNo. It should use r.refused against tms::TSelfSaveCheck instead; the store side probably needs a look to confirm it fills that field. Tests should pin down that FormShow runs once on a normal show and not on a spontaneous one, and that FormClose runs on close. They should also pin down that noName and nameTaken refusals focus and select EditNo, and that a database failure is reported as an error.